The command-line host still keeps a preview copy of every frame or document a job hands it, and it builds a width/height/frames/size report that it prints once the result is saved. The jobs the tool actually runs, streaming AVI to GIF and GIF to AVI, neither need previews nor rely on the host for that report, since the tool reports on its own. This bookkeeping copies bitmaps and documents for nothing. The host should simply ignore previews and reports and carry no state for them.

Today TCliHost::ShowPreviewBitmap keeps one TBitmap in preview_ and calls Assign on it for every picture it receives. ShowPreviewDocument allocates a fresh TGIFDocument and assigns the whole document into it. ShowReport formats width, height, frames and size into report_, and PrintReport writes that to out_ unless quiet_ is set. ResultDocument then dynamic_casts preview_ back to a document. Because the tool's jobs stream frames and the tool produces its own report, all of this is per-frame copying whose result nobody needs.

I'll make the preview and report overrides empty inline bodies in the header. PreviewPicture returns nullptr. preview_ and report_ go away, and so do PrintReport and ResultDocument, along with the memory and sstream includes and the bitmap header that existed only for them. A header comment will say why the overrides do nothing. I could keep preview_ and just stop copying, but then the override would still be an obligation nobody meets. Removing the state makes it clear that a caller cannot expect a result document from the host.

Whatever calls PrintReport or ResultDocument has to change, and those callers probably live in the tool's command code, so I need to find them. Shared job code that reads PreviewPicture must cope with nullptr. That needs a look, particularly in the AVI and GIF job helpers. A test should pin down three things. Both conversions still finish and write correct output. PreviewPicture stays null after a run. The tool's own report output is unchanged, with no leftover width/height/frames block from the host.